The tree of items is an empty shell today: the class exists and can be registered, but it cannot hold, link, move, remove, save or load any items. Menus need a persistent tree in which every level remembers its current item and items are named by stable integer handles. On top of that, menus need a tree that can be walked level by level, where each item shows a description and runs an action. Deep trees and long levels must not exhaust the stack. Without this, there is no way to build data-driven navigation menus.

Right now `Tree` is an `Object` with a runtime class and a default constructor, nothing else. There is no item type, so there is nothing to navigate and nothing to stream. The menu work around it, such as path nodes and the actions that switch screens, needs a structure that names a description and an action per entry and remembers where the user is in each level. That structure belongs here.

I am giving items their own base, `TreeObject`, with next, previous, child and parent links and a handle. The parent's child link names the level's current item, with `root_` for the top level, and the rest of the level is reached along the sibling links. The tree stores its items in its own form, not as object records, so the items have no runtime class of their own and derive from plain `Object`. `NavigateTreeObject` adds an owned `Data*` description and `Action*` action, exposed as references so that loaders and builders can assign them.

Handles are ints because the public operations such as `nextSibling(int)`, the insertions and `removeHandle` take and return them, and 0 means none. I won't cast addresses to int, because a pointer does not fit an int on every host. Each handle is instead a slot number in a table the tree grows, with a free list headed by `freeHandle_`. A handle stays valid while its item lives, and its slot may go to a new item afterwards. Callers holding stale handles must accept that, and I'll document it. `treeObject` maps a handle back to its item.

Lifetime matters. Deleting an item runs through `deleteTreeObject` and needs the `System`, so the destructor can free only the name and the handle table. Items die in `onClear` or `removeHandle`. `destroyLevel` takes a `stopOnRefusal` flag so a clear can report a refusal while a forced teardown continues. `adoptItem` runs an item's `onCreate` and frees an item that refuses, so every insertion may return 0. Walks must loop along sibling chains and climb by parent links instead of recursing, so a very long level or a very deep tree costs no stack. This applies to destroying, reading and writing. The tree keeps its own name and is a stream owner, so a named tree gets its own object file. `onLoad` replaces whatever items were held, and writing covers only the items.

`NavigateTree` adds a cursor: the item whose children form the level being navigated. A null cursor stands on the root, so a tree built in code starts where a loaded one does. After a successful load I reset it to the root. If the cursor's item is deleted, the cursor moves to its parent so it never dangles. The focus moves report whether anything moved, so key handlers can tell a dead end from a move. `callFocusAction` runs the action of the focused item. `copyDescription` copies the description into a caller buffer of a given size.

Beyond the header, the implementation and the runtime class registration for `NavigateTree` still need to be written, and the path and menu actions probably want to check against it. Tests should cover several things. Insertion at handle 0 versus under an item. Sibling, first and last lookups. The moveUp, moveDown, moveInto and moveOut rearrangements keeping the links consistent. Handle reuse after removal. An item refusing `onCreate`. A save and load round trip that replaces the prior items and puts the cursor on the root. The cursor falling back to the parent when its item is removed. A very deep chain and a very long level cleared without stack overflow.